When several shipping-details windows are opened one after another, they can land exactly on top of each other. The newer window then hides the older ones, so users don't notice they have several open. Each newly opened modeless window should sit at a visibly different position and stay on the screen's usable area.

This test file already opens the shipping-details form through the fixture's open() and checks what its controls show. Nothing checks where the window appears. For a modeless window, the window manager probably decides the position. With the same default geometry each time, consecutive TF_RShippingDetails windows can share a top-left corner. The fix for placement belongs in the window code elsewhere, probably as a cascade offset from the previously opened instance. Here I need a test that holds that fix in place.

The test opens three forms in turn. After each open it waits briefly so the window manager can answer the move. It then checks that the frame geometry intersects the screen's available geometry. That catches a cascade that keeps stepping until windows drift off screen, which is the obvious edge case. The screen can be null on some headless platforms, so that check is skipped there, which means including QScreen. Finally it compares every pair's geometry().topLeft() and expects them to differ. The message names the window numbers and the shared coordinates, so a failure is easy to read.